Collate is checked against two separate step-by-step references. The fuzz target carries its own replay on the fuzz model table. The differential unit test has a second, different version that runs on a real table. The two can drift apart. A rule fixed in one, or an error case covered in one, such as a negative combine column, is not checked by the other. I want one plain reference for collate that both the unit test and the fuzz target replay. It should cover sizes and selection too, so that a change to the rules only has to be written once.

Right now the collate fuzz target defines its own `ReferenceCollate` on `TableModel`, and its `Outcome` carries the message, the error, `keyedRows`, the per-row `marked` flags and the per-group `counts`. It runs the skip pass row by row, the quadratic group pass, compaction through `ViewText` and `FillFromText`, the extra column when the last one holds text, and the shift. It also produces "List index out of bounds (C)" when a group needs joining and `CompRefIndex` is negative. The unit test's `PlainCollateSteps` does much the same work, but directly on a `CellTable` through `Row`, `Column` and `CopyCells`, and it returns only an optional message. Its step 2 has no negative-index check at all; it just calls `SetItem` with whatever `C` is. So the two references already disagree on an error path, and nothing forces them back together.

The cause is structural. The plain table and the snapshot live in fuzz-only code, so the unit test could not reuse them and wrote its own version on top of the production table. That version is not fully independent either, because it leans on `CellTable` and core `Trim` and `IsBlank`. I'd rather have a single reference that sits on the plain table and on text rules written out apart from core/Text. Both consumers can then include it. This means moving the plain table out of the fuzz tree into a shared test support area and renaming it away from "model". It also means moving `ReferenceLines`, `ReferenceTrim` and `BlankByte` next to it, adding `ReferenceBlank`, and moving `TableSnapshot`/`Capture` there as well. The fuzz support header can then keep its existing names alive with using-declarations, so the other fuzz targets keep compiling unchanged.

An alternative the code suggests is to keep the unit test's real-table version and have the fuzz target call it. I'm not doing that, because it would make the oracle run on the very class under test. Another alternative is to leave both and add a cross-check between them. That only adds a third place to keep in sync.

Once the plain table is the only reference, it has to carry what the unit test used to get for free from `CellTable`. That includes default sizes when columns grow, the selection after a count change, and what `ClearGrid` does to heights and to the current cell. I need to write those rules out in its comments and code. There is also an edge case: `ClearGrid` indexes `rows[0]` unconditionally, which is wrong for a table with no rows, so it needs a guard.

In the fuzz target, the local `Outcome` shrinks to just the message and error of the real call. The expected side comes from the shared outcome type, so that type has to keep `message`, `error`, the keyed-row total and the group counts that the quantity check probably relies on. I need to look at the rest of the target to be sure which fields it reads. The `kTooFew` constant goes with the reference. The header comment should now say that this is the same reference the differential unit test uses.

The tests should pin down several things. The unit test's comparison must now include sizes and selection, not just cells and the message. The fuzz target must keep checking message, error, cell-for-cell state, the quantity sum over non-skipped keyed rows, and an unchanged table after a stop. The negative `CompRefIndex` case in particular must be reached from the unit test's random tables too. Otherwise the shared error path is still only exercised by fuzzing.